Turning script text into a 32-bit integer should never throw or abort. It should read the way the standard decimal conversion does: skip leading white space, take an optional sign, then read digits up to the first other character. When there are no digits, or the value does not fit in a signed 32-bit int, the caller should get "no value" and decide what to do, instead of an exception reaching the runtime.

The checked helpers here cover numeric conversions: `script_i32`, `script_u32`, `script_u8` and `script_u16` turn doubles into fixed-width ints by defined rules. There is nothing for text, so string-to-int conversion probably goes through a throwing standard routine. Bad input then ends up as an exception instead of a value the caller can check. I want a conversion that returns an optional i32 from a string_view. It should accept what the standard one accepts: white space (space and `\t` through `\r`), one `+` or `-`, then decimal digits, with any trailing text ignored. I write the parser myself because I need the exact acceptance rules and a plain empty result, not an error code that every caller has to map.

The awkward part is range. I accumulate in i64 and stop as soon as the value passes i32 max plus one. That lets -2147483648 through and keeps the accumulator from overflowing on long digit runs. After applying the sign, anything above max is rejected. Each call site that converts text still needs a look, to switch it over and decide how to handle an empty result.

Tests should pin down:
- " 42abc" gives 42 and "\n\t7" gives 7.
- "-2147483648" gives the minimum.
- "2147483648" and "-2147483649" give nothing.
- "", "+", "- 5" and "abc" give nothing.
- A very long digit string gives nothing without wrapping.